Headers are leaking names into namespaces they do not own. The controls header pulls platform::framework::KeyCode into controls, and the main_state header pulls Context and KeyCode into main_state, so every includer inherits them. Headers should stop doing this while the code still builds.

The controls header has a using-declaration for platform::framework::KeyCode inside namespace controls. That makes controls::KeyCode a name for every includer, and the main_state header does the same with Context and KeyCode. This is the usual header hygiene problem: the aliases spread silently and can clash or hide where a type really lives. I will spell out platform::framework::KeyCode in RawKeyEvent and the KeyBindings map. In main_state I will fully qualify Context in update() and KeyCode in key_down_event and key_up_event. Moving the whole declarations into a namespace alias inside the header would still leak, so full qualification is the cleaner fix.

The cost is that source files which relied on the leaked name now break. Two .cpp files that include keycodes.hpp need their own using-declaration for KeyCode at file scope, which is fine in an implementation file. Other includers probably need a look too. This changes no behaviour, so the test is simply that everything compiles and the existing key binding tests still pass.